The plotter leaves people guessing in three situations. With "Aus Trace" selected and an empty trace, the plot is simply blank. When the live recording buffer fills up, the oldest values are thrown away without any notice. In an exported picture, a long legend line (signal name plus Wert/Min/Max/Mittel) runs past the edge of the image. I want the hint line to name the first two cases: the empty trace, and a full buffer together with the "Werte je Signal" setting that controls it. I want exported legends to wrap so every line is fully readable.

Today the plot's hint label covers only a few cases. It asks for a symbol file when none is loaded, explains how to add signals when there are none, and is replaced by a scene error if one exists. Once signals are present it stays silent. That is true whether trace mode has nothing to draw or the live recorder has started dropping its oldest points, so an empty or truncated plot looks the same as a working one. The hint is also computed at the end of `rebuildLegend`, so it is only refreshed when the legend is rebuilt. It is not refreshed on an ordinary refresh, which is when these conditions actually change.

I'll move the hint into its own `updateHint` and call it from `rebuildLegend`, then add cases for the new conditions. In trace mode, a known trace whose last index is 0 gets a message saying the trace is empty, plus where to record or load one. A trace that has entries but none for the chosen signals gets a separate, shorter message. In live mode, any dropped points produce a message that names Datei → Einstellungen → Plotter, "Werte je Signal", and the current `maxPoints()`. I'm reusing the existing label rather than a dialog or status message because the hint is already where users look when the plot is empty. A popup on every overflow would also be noisy. The buffer message should appear once and stay until the recording is cleared, and `droppedPoints() > 0` gives exactly that. I'll only call `setText` when the text actually differs, so repeated refreshes don't cause needless relayouts.

There are edge cases to keep in mind. Switching into trace mode and back must not disturb the marker or cursor B, since the hint is purely informational. A buffer that is exactly full, with nothing dropped yet, must not trigger the message. Clearing the data must hide it again. The scene error still overrides everything, as it does now.

The exported image is a separate problem. A legend entry of signal name, unit and four statistics easily exceeds a narrow chart's width. `PlotImage::compose` needs to lay legend text out with word wrap at the chart width minus the room taken by the colour swatch and margins. It then needs to grow the image height by the wrapped height rather than by one line per entry.

The tests need to pin these behaviours down. For the empty trace, I'll install a trace source whose info is `known` with no entries. I'll set the marker to 2.0 and cursor B to 7.0, then check that the hint appears containing "Der Trace ist leer". After leaving trace mode, the hint should be hidden and both cursors still enabled at the same times. For the buffer, I'll set `maxPoints` to `SignalRecorder::MinMaxPoints` and fill it exactly, then check that there is no hint. One more point should bring up the hint, mentioning "„Werte je Signal“". At that point I expect `droppedPoints()` to equal a tenth of MinMaxPoints, which probably reflects the recorder dropping in chunks; I need to confirm that against the recorder. `clearData` should then hide the hint.

For the legend, I'll compose a 300×200 chart with a long line. The test first confirms that this text wraps at 300 − 64 pixels. It then requires the image to be at least as tall as title height plus 12, the 200-pixel chart, 20, and the full wrapped height. These margins must match what `compose` actually uses, so I'll check them there.